The end-to-end test driver fails on a slow, loaded or emulated machine while the program under test is working correctly. Its waits use short fixed deadlines of a few seconds each, and in some places it only sleeps for a moment and assumes the focus has moved. When input arrives late, the next key lands in the wrong window and the test fails for reasons unrelated to the program. Waits should allow enough time for a loaded machine and should wait for the actual condition instead of a fixed pause.

At the moment the Program constructor waits for a top-level window (or for the process to end) for at most 15000 ms. WaitForMain waits 2000 ms for the focus to settle inside the main window. BringToFront waits 2000 ms for the foreground and 2000 ms for the focus to return to a child control. WaitForBox waits for the box to appear and then just sleeps 100 ms "to let it take the focus". On a busy machine none of these hold up. The 100 ms sleep is the worst of them, because it says nothing about whether the box actually has the focus, so the keystroke that follows can go to the main window.

I'm putting a single generous default deadline in the header, Patience, at 30000 ms, and making it WaitUntil's default timeout. That lets the hard-coded numbers here disappear instead of each being bumped by hand. A wait returns as soon as its condition holds, so a long deadline only costs time when something fails. WaitForBox replaces its sleep with a wait until the focus is inside the box, using IsChild(box, Focus()) as WaitForMain already does. I cap that wait at 10000 ms and don't treat a timeout as an error. A box that never takes the focus will show up as a failure in whatever the test does next.

Other code has to follow. WaitForMain, WaitForBox and WaitForExit default to Patience. The soak test's helper uses Patience as well. The tests stop sleeping after closing a box and stop checking the focus or slider only once; they wait for those instead. The probe that used WaitForBox(2000) to decide between a box and the main window now waits for whichever appears first.